While another machine runs the show ahead, the SDL window keeps showing this machine's own display and stops taking events. Instead, the window should show the other machine's display, optionally under a different title, and keep handling its events. This machine's own display should stay untouched.

Today show_display records the display as the shown state (shown_mode_, shown_memory_, shown_dac_) and then draws it. If the window is null or the mode is MODE_TEXT, the drawing part returns early. The first time it draws, it also puts the window on the screen. For run-ahead I need that drawing half on its own. If I called show_display with another machine's state, it would overwrite shown_memory_ and shown_dac_, and show_due's comparison against what the window shows would go wrong once control comes back.

So I am splitting the drawing tail into draw(display) and leaving the bookkeeping in show_display. The new show_elsewhere does several things. It returns if there is no window. It sets the title, falling back to TITLE when title is nullptr. It draws only for non-text modes and then calls take_events so the window stays responsive. A test should check that the shown_* state is unchanged after a call to show_elsewhere. It should also check that a nullptr title restores TITLE and that the window appears on the first graphics draw. The run-ahead code in core/run_ahead.h probably needs wiring to call it.